The command-line drivers (end-to-end tests, benchmarks) each build a notice's printed text by hand. They decode the GBK message themselves, print the server's reply bytes as they came, and append the hint separately. The dialog and the benchmark driver do their own version of the same thing, so front ends can drift apart. Every front end should print the same message and the same detail: the server's reply or why the connection failed, then the hint, as UTF-8.

Today `ShowMessage` decodes `notice.text` from GBK and falls back to the raw bytes if that fails. It then walks `notice.detail` line by line, trimming a trailing `\r` from each line and indenting it by four spaces. Last, it prints `HintUtf8(notice.hint)` if that is non-empty. The dialog has its own `ServerText`, which tries UTF-8, then GBK, then Latin-1. The bench driver prints `text` and `detail` raw. The notice is moving to an `id` plus the raw `reply`, so the text and the detail have to be composed in one place. I will call `mail::NoticeText` and `mail::NoticeDetail` from the mail notice header rather than keep a third copy of the decoding. That also means the hint no longer needs its own printf: it arrives inside the detail, after a blank line, which the conversation test expects ("535 Error: authentication failed\n\n").

Since the composed detail probably already has `\r\n` folded to `\n`, the loop only needs to split on `\n`. If there is no newline, `find` gives npos and the line is the whole remainder. Advancing by `std::min(rest.size(), line.size() + 1)` covers both a last line without a newline and a trailing newline, so I need `<algorithm>`. A blank line inside the detail still prints as an indented empty line, which keeps the gap before the hint visible. The header comment should describe the new shape. Tests should pin the composed detail: the reply comes first, then a blank line, and no secret or base64 credential appears.